The command-line tool spreads its command dispatch over two places. The commands header declares one public entry point per command. The program's main repeats the list of commands in a switch, with a fallback return that should never be reached. The expected-channel pattern used by status checks also lives in a small module of its own, apart from the options that parse it. I want main to hand the parsed options to the commands code in one call. The per-command functions should stay private to that file, and the pattern should sit with the options. Behaviour must not change.

Right now main builds a Context and switches on options.command to call RunStatus, RunWatch, RunToggle, RunScan or RunPorts. If no case matches, it returns kExitUsage. RunWatch only wraps Watch(c).exec(). Each new command means touching the header, main and the commands file. I will move the closing brace of the anonymous namespace to after RunPorts, so every runner becomes internal. Below it goes one exported function that indexes a static table of function pointers by int(c.options.command). Watch becomes a lambda in that table. The table has to follow the order of enum Command: Status, Watch, Toggle, Scan, Ports. I will say so in a comment, because nothing else enforces it. The unreachable kExitUsage fallback goes away. An out-of-range value would now index past the table, but option parsing should only ever produce enum values, which is worth confirming.

The status check currently asks a Mismatches helper for a vector of channel numbers. The ChannelPattern struct already holds care and on masks, so the mismatch is just (channels ^ expect->on) & expect->care. I can loop ch from 1 to board::kChannels and test each bit with board::ChannelOn. This keeps ascending channel order. The expected word is still derived as the opposite of the actual state, which holds because only differing channels are listed. With no expectation, the mask is zero and nothing is reported. The struct moves into options.h, and the parser goes into options.cpp. The channel_pattern.h include goes, and the old module can probably be deleted once nothing else uses it. The header comment is updated to mention ports.

Tests should check that each command still reaches its own runner. They should also check that channels marked x never show up as mismatches, that all-on and all-off parse, and that mismatch lines come out in ascending channel order with the same text.